The configuration writer for this card family still fails when the starting document holds something other than an object where it expects a channel section, such as `chan_FSK`, `chan_LoRa_std` or one of the `chan_multiSF_N` entries. The gateway, beacon and GPS sections already cope with this by being reset to an object before they are filled. The channel sections should tolerate a bad starting value in the same way, so that one malformed member cannot stop the whole configuration from being written. The small helpers that every writer repeats should also live in one shared place, so that they cannot drift apart.

Today `ChipBuilder` reaches its channel sections by indexing straight into `m_chip`. That covers `m_chip["chan_FSK"]` in `build()` and `setFsk`, `m_chip[multiSfName(index)]` in `setMultiSf`, `m_chip["chan_LoRa_std"]` in `setStandard`, and a chained `m_chip["chan_FSK"]["chan_rx_freq"]` in one region branch. Each one then assigns fields on the result. If the member is missing or null, jsoncpp turns it into an object and all is well. If the starting document holds a string, number or array there, assigning a field into it probably throws or asserts, and the write stops. `buildGatewayConf` already guards against this by hand for `gateway_conf`, `beacon_conf` and `gps_conf`. It checks `isObject()` and replaces the value when the check fails, repeating the same two lines three times.

Another writer already has exactly this guard as a helper, `objectMember`. It takes the member, makes it an object if it is not one, and returns a reference. That writer is the single-chip one, and a third file has one too, keyed by `const char*`. This file, meanwhile, keeps private copies of `within`, `shifted`, `multiSfName` and `MULTI_SF_CHANNELS`, and the single-chip writer repeats them word for word. I don't want a third copy of `objectMember`, and I don't want to leave two identical `shifted` definitions that could drift. So I'm moving all of them into the common header and source that the writers already include. `objectMember` gets declared in the header and defined once beside `truthOf`. The three one-line helpers become inline in the header, with `MULTI_SF_CHANNELS` next to them. Then I'll delete the local copies here and in the other writers.

With the shared helper, every channel access in `ChipBuilder` and the three hand-written guards in `buildGatewayConf` become `objectMember` calls. The shared version takes `std::string`, so callers that pass string literals or the result of `multiSfName` still compile without change. The file that used the `const char*` variant keeps working through implicit conversion. `MULTI_SF_CHANNELS` stays an unsuffixed namespace-scope `const`, which has internal linkage, so putting it in a header gives no duplicate-symbol trouble. The inline functions are also fine across translation units.

The helper throws away any non-object value it finds. That is the intent, because the writer owns these sections and fills in their fields. An existing object is kept as is, so any extra keys a user put into `chan_FSK` or `gateway_conf` still survive, just as they did on the non-failing path before. A null or missing member still ends up as an object. The `removeMember` calls for `chan_LoRa_std` and the unused multi-SF channels are left alone, since removing a member never needed its old value to be an object. The single-chip writer also has its `writeSingleChipConfiguration` moved inside its anonymous namespace. That is that file's business, and whether anything outside it still needs that symbol probably deserves a look.

There is one more thing to check in the other writers. Nothing else in them should depend on the local definitions of `within` or `shifted` having been slightly different. From what I can read they are identical, so moving them should not change any frequency these writers produce.

A test should start from a document where `chan_FSK` is a string, `chan_LoRa_std` is an array, a `chan_multiSF_3` entry is a number, and `gateway_conf` and `gps_conf` are scalars. Writing should succeed and leave each of those as an object carrying the expected fields, such as the `chan_rx_freq`, `bandwidth` and `bit_rate` of 50000 on `chan_FSK`. A second case should start from valid objects holding an extra key and check that the key survives. A regression check on one region plan should confirm that the output frequencies are unchanged.